The remote command processor has to know each carrier of the protocol by its concrete class. It calls enable() and sendMessage() on the WebSocket server, calls send() on the serial port, and connects to each one's own signals. This makes it awkward to add a carrier or to test the processor on its own. The WebSocket server and the serial port should look alike to the processor, and each should be interchangeable through one shared interface.

Today WebSockets is a plain QObject. It has enable(bool), sendMessage(), and its own commandReceived and connectedStateChanged signals. SerialPort is also a QObject, with a non-virtual isConnected(), send() and its own commandReceived signal. The two do the same job with different names, so the code above them has to handle each one separately. I'll make both derive from a common Transport base in remote/transport.h. WebSockets then overrides name(), isConnected(), send() and setEnabled(). isConnected() means that peerAddressText() is non-empty, so it tracks the most recent client.

commandReceived and connectedStateChanged move up into Transport, so I drop them from WebSockets. The closed() signal is specific to WebSockets and stays. forgetClient still emits connectedStateChanged, now the inherited one.

The rename from enable to setEnabled, and from sendMessage to send, has to reach every caller. RemoteControlQml no longer reaches the server through m_remoteControl->webSockets(). It takes WebSockets as a constructor argument. The tests now get the server from the core object. SerialPort's setEnabled does nothing, because its settings open the port, not the communication mode.

The tests should still check that switching to SerialPortMode stops the server and drops its clients. They should also check that connectedStateChanged fires on disconnect and that isConnected follows the client state.